The boot menu's dialog tabs each carry their own way of reading and setting checkbox state. The option tab and the main tab both define identical private `checked`/`check` helpers in anonymous namespaces. The console tab compares `IsDlgButtonChecked` against `BST_CHECKED` inline. This duplication invites drift: a fix or behaviour change in one tab will not reach the others. I'd like all tabs to share one definition of "is this box ticked" and "tick this box from a flag", so checkbox handling behaves identically everywhere and new tabs don't copy it again.

Today the option tab has an anonymous-namespace `checked(HWND, int)` that returns whether `IsDlgButtonChecked` equals `BST_CHECKED`. It also has a `check(HWND, int, std::uint32_t)` that calls `CheckDlgButton` with `BST_CHECKED` when the flag is nonzero and `BST_UNCHECKED` otherwise. The main tab carries a byte-for-byte copy of both. The console tab does the comparison inline in `command` for the debug flag buttons and for `IDC_SAVE_TO_FILE`. These are three spellings of the same idea, so I want a single shared header in the menu directory, which I'll call `menu/DialogItems.h`, that every tab includes.

I'll also rename the functions while moving them. `checked` and `check` are easy to confuse at a call site, and `check` in particular reads like a verb meaning "verify". `isChecked` and `setChecked` say plainly which one queries and which one mutates, and they are less likely to collide with other names once they sit outside an anonymous namespace. I considered keeping the old names to shrink the change. Every call site has to gain the include anyway, and the tabs are small, so the rename costs little.

One detail needs care in the setter's parameter type. The old `check` takes `std::uint32_t`. Callers pass preference fields directly, such as `p.reverseVideo` and `p.askName`, and in one place a `bool` expression, `p.autoBootSeconds != 0`. Whatever signature the shared `setChecked` gets must accept all of these and keep the "nonzero means checked" rule. If the preference fields are wider integers or bitfields, narrowing them to `bool` implicitly still maps nonzero to true, so either an integer or a `bool` parameter works. I'll keep the semantics exactly as they are. Likewise `isChecked` must stay strictly "equals `BST_CHECKED`", so an indeterminate tri-state button still reads as unchecked, as it does now.

The getter's uses carry over directly. `enableSeconds` assigns the result to a `BOOL`. `enableImageName` and `enableSerialSpeed` pass it straight to `EnableWindow`. The root-device loop in `MainTab::collect` picks the first checked radio between `IDC_ROOT_WD` and `IDC_ROOT_NFS`. All of these take a `bool` return unchanged. In the console tab, the debug-flag bit toggling and `setLogToFile` keep their logic and only swap the inline comparison for `isChecked`.

Beyond the three tabs, other dialogs in the menu code may also compare against `BST_CHECKED` by hand. That still needs a look, and any I find should move to the shared helpers too. The new header needs the Windows headers available, and it either defines the functions inline or pairs with a source file that the build picks up.

This is pure refactoring, so behaviour should be identical. A test, or a manual pass, should pin down four things. A preferences round trip through `init` and `collect` on both tabs leaves every boolean unchanged. Auto-boot seconds still enable and disable with the checkbox. The image name field follows `IDC_ROOT_MD`. Toggling a console debug flag still sets and clears the right bit in `debugFlags`.